A view of the data buffer has no way to learn that its bytes changed. Today it must reread the whole 8 MiB image or show stale bytes after a fill, an unused-byte fill or a device read. The buffer should announce each change, as the inclusive byte range touched, to every party watching it. Watchers must be able to stop listening, and a range reaching past the image's end must be cut to fit.

Right now DataBuffer::fill just memsets the image, and applyUnusedByteFill writes into it. Neither tells anyone, so a window showing the buffer cannot know what to redraw. I want a listener registry on the buffer, with ids so a listener can be removed. Each notice carries an inclusive first/last range. notifyChanged clamps last to kSize-1. It drops a range that starts at or past kSize, and also one whose first is above last. Listeners are copied under the mutex before being called, so a callback may add or remove listeners without deadlocking. fill reports the whole image. The engine should not fire a notice per byte from its thread. It tells the sink once, at the end of a read, and the window forwards that to notifyChanged.

The test pins several things. Both listeners get the identical sequence: the full range from fill, then {0x100,0x1FF}, then a tail clamped to 0x7FFFFF. The range starting at 0x800000 is dropped, and so is the reversed one. After removal the first listener gets nothing more. An Ignore fill must not notify at all, while Fill00 must. Whether applyUnusedByteFill reports exactly the right range still needs checking against its body.